Messages that refuse an oversized or non-regular picture file should name that file exactly, even when the program folder's name contains "%1"-style placeholders. Today the tests only use the usual folder name. A path holding such text could be mangled by argument substitution and show the user the wrong file name.

The refusedFilesAreNotRead test builds its program folder with a plain TempProgramFolder, which takes the application's usual name. It checks that nothing is painted, that no point is visited, and that the refusal names the file. With a folder name free of placeholders, a message built by chaining QString::arg calls would still pass, even though a path containing "%1" or "%2" could have its placeholders filled by the next substitution. That is the gap I want to close.

TempProgramFolder now takes an optional name template, so I give it "x%1y%2%3-XXXXXX". QTemporaryDir replaces the final six X, and the placeholders land in the path itself. The existing check that the message contains the file's path then requires exact naming. This follows what the other tests now do, and I need no new assertion. I update the comment to say that the folder's name holds "%1".